The four study commands (time response, frequency response, poles and zeros, decomposition) are owned by the main window as fields of its actions bundle. The study windows they open have no say over them. As a result, every place that enables, triggers or checks a study command has to go through the main window's bundle. That is the application, the tests, and the random-walk command list. Each study window should own the command that opens it, and the main window should only place those commands in its tool bar and "&Etude" menu. Enabling, triggering and tool bar and menu order must behave exactly as before.

Today `actions_principales` holds `temporelle`, `frequentielle`, `poles_zeros` and `decomposition` next to file and window commands like `enregistrer` and `cascade`. So the main window creates the study commands and decides their place in the tool bar and the "&Etude" menu. Whoever enables them or connects their trigger has to know both the main window and the study window. The study windows already share a base, `fenetre_etude`, so the command naturally belongs there. Each window can expose it through `commande()`, and the command's enabled state and trigger can live alongside the window they open.

Keeping the action pointers in the bundle and just forwarding them from the windows would mean two owners of one object. That leaves the coupling in place. Instead I drop the four fields from `actions_principales` and give `fenetre_principale` a single entry point, `placer_etudes`. It takes the commands in tool bar order and in menu order and inserts both before "Parametres", so the main window needs a handle on its "&Etude" menu (`menu_etude_`). The orders differ. The tool bar runs temporelle, frequentielle, poles/zeros, decomposition. The menu runs frequentielle, temporelle, decomposition, poles/zeros. So the application registers each study window with its tool bar rank and menu rank in `inscrire_etudes`. That list is also kept in refresh order in `etudes_`, replacing the bare reset of `etude_freq_choisie` in the constructor. I still need to check whether that reset now happens elsewhere, probably in `vider_systeme` or in the frequency window itself.

The ordering matters: `inscrire_etudes` must run after all four study windows exist, since it calls `commande()` on each. It must also run before `vider_systeme` and `connecter_commandes`, which probably disable the commands for an empty system and wire their triggers. The commands must start disabled. An empty system must show all four greyed, just as "Enregistrer" and "Parametres" are. A study window restored before ever being opened must stay disabled until its command is triggered.

Other callers follow. The random-walk driver stores `QAction* actions_principales::*` member pointers. That no longer fits the study commands, so its entries become `std::function<QAction*()>` getters. A small helper wraps the remaining member pointers, and lambdas fetch `app_->temporelle().commande()` and the others. Its enabled-and-on-screen check then calls the getter. The scenario and window-loop tests switch from `a.decomposition` or `principale().actions().temporelle` to the window's `commande()`.

In this test file, every use of `actions().temporelle`, `frequentielle`, `poles_zeros` and `decomposition` becomes `app->temporelle().commande()` and the equivalents. The other actions (`enregistrer`, `parametres`, `ouvrir`, `entree`) stay on the main window bundle. The behaviours pinned down are unchanged. All four study commands are disabled at start-up with an empty system. Reading a file enables them, and triggering them opens and fills the windows. Triggering a restored-but-unopened study window's command enables it and marks `frequence_ouverte`. The time refresh still sizes its point count from the window width. Answering "Non" to the save question on new entry clears the system and disables the frequency command again.

It would also be worth a test that the tool bar and "&Etude" menu keep their previous order, since that is now driven by the rank table rather than fixed declaration order. A wrong rank would silently leave a null in the vector passed to `placer_etudes`.